Every rendered page goes through our own buffers on its way from Ghostscript to the filter: it is read into the process and written out again. A colour page needs no conversion, so this copying is pure overhead on the largest data the job handles. I want that page data handed to the filter without passing through our memory. Everything else must work as it does today. The filter's job stream and messages keep flowing so the filter never stalls. Cancellation and printer errors are honoured. If Ghostscript's output ends before the expected amount, this is reported distinctly.

Today FilterStreams::write is the only way to feed the filter. It loops on pollOnce(input_.get()), which polls the job stream and messages for POLLIN and the given fd for POLLOUT, forwarding whatever is readable. Then it calls ::write. finish() calls pollOnce(-1) just to drain. pollOnce hardwires POLLOUT on its third fd. To wait on a source pipe for input I generalise it to pollOnce(fd, events), returning that fd's revents. write passes POLLOUT, and finish passes -1 with no events.

The new transfer uses splice(2) from Ghostscript's pipe into the filter's input with SPLICE_F_NONBLOCK. The obvious shape, copied from write, is poll-then-act. But a colour page moves as one splice per row, and polling first would triple the system calls. So I splice first and poll only on EAGAIN. Then either the source is empty or the filter's pipe is full, and I can't tell which. A single poll that returns when either side is ready would spin while the other side stays unready. So I poll the source for POLLIN first, and once it reports input, hang-up or error, I poll the filter's input for POLLOUT. Both polls still forward the job stream and messages, which keeps the filter from blocking on its outputs while I wait.

For edge cases: a splice returning 0 means Ghostscript ended early, so I return ENODATA, which write never produces. EINTR retries, and any other errno is returned as is. Cancellation and printerError_ are checked on every pass, with the same ECANCELED and EIO that write gives. A partial splice just shrinks `size`.

On the caller side, CupsJob needs the read end of Ghostscript's pipe while a pass runs. pumpPages then splits into moving and converting pages, with per-job scratch buffers. The reader probably buffers some bytes already, and those have to go out through write before splicing. Tests should cover these cases:
- An exact transfer.
- ENODATA on a short source.
- ECANCELED on cancel.
- No deadlock when the filter's input is full while it emits job stream data.
- finish still draining everything.